The WebP verifier refuses a file as a decode error when the file's length is odd and its last chunk lacks its pad byte. The still-image decoder reads such files without trouble, so good carved images are thrown away. A still image like this should be accepted. A real out-of-memory failure should still be reported as out of memory.

Today VerifyWebp hands the bytes to WebPDemux. If that returns nothing, the verifier checks MallocFailed() and refuses with either kOutOfMemory or kDecodeError. The demuxer does not say why it failed. One cause is a last chunk that ends without its pad byte, which leaves the file at an odd length. The demuxer wants that byte and the still decoder does not. That gap is the whole problem. The animation decoder works through the demuxer and refuses such an animation, so the only fallback I can offer is a still decode.

When the demuxer fails, MallocFailed() has not fired and the length is odd, I will run DecodeFrame on the whole buffer. Its budget is kWebpPixels plus kWebpPixelsPerByte times length, which is probably the same formula the frame path uses, though I still need to check. If DecodeFrame returns kNone, I accept. If it returns kOutOfMemory, I pass that on. Anything else still becomes kDecodeError. I limit the retry to odd lengths so that even-length failures keep their current result. Tests should cover an unpadded odd-length still, which should be accepted; the same file as an animation, which should still be refused; and an even-length broken file, whose result should stay the same.